Panic works today, but it gives no feedback. Pressing it sends its Note Offs, All Notes Off and sustain-off on every output, and nothing tells the user whether any notes were actually stuck or how many were cleared. We want Panic to report what it did: how many notes it ended with their own Note Off, whether they were sounding through pass-through, held or latched by the rows, or waiting on an automatic Note Off. The interface should be able to show a short confirmation, for example "Panic: 3 notes released, all channels reset", so the user can trust that the reset happened.

Right now `panic()` calls `releaseSoundingNotes()`, which releases pass-through notes for each input's `SoundingNotes` and for `fallbackNotes`, and then calls `engine.releaseLatchedNotes()`. After that, for each output it calls `connection.endPendingNotes()` and sends controller 64 at 0 on channels 1 to 16, along with the All Notes Off the documentation describes. All of these functions except `engine.releaseLatchedNotes()` and `connection.endPendingNotes()` return void, so the count of released notes is thrown away at every level. No listener learns that a Panic happened.

My plan is to make `release`, `releasePassthroughNotes`, `releaseSoundingNotes` and `panic` return an int, and have each one add up what its callees return. In `release`, the `releaseAll` callback can emit more than Note Offs. The comments suggest it also sends sustain-off where the pedal is down. So I count only messages where `isNoteOff()` is true. The other two counts come from what `engine.releaseLatchedNotes()` and `connection.endPendingNotes()` return, and I still need to check that both return a usable count, casting the connection's result to int. The final `panic()` calls a new `panicked(int)` listener hook that has an empty default, so existing listeners keep compiling. `panic()` also returns the count for callers and tests. I'm putting the wording in a static `describePanic` that handles "1 note" versus "N notes", so the UI and tests share one string. I'm using listener notification rather than having the UI read the return value, because Panic may be triggered from more than one place.

Locking stays the same: the nested methods take the send lock recursively, as they do now. The header comment for `panic` needs updating to mention held and latched row notes and the returned count. Tests should check that a Panic with nothing sounding reports 0. They should check that a held pass-through note plus a sustain pedal counts 1, not 2. They should check that latched and pending automatic notes are included in the total, that listeners receive the same number `panic()` returns, and that the description text reads correctly for 0, 1 and several notes.